Asking to connect the trainer that is already connected and streaming tears down its working link. Today connect_trainer always opens a fresh connection. The connection then treats the live link under the running reconnect loop as stale and drops it, so a harmless repeat request (from the UI or a resync) interrupts telemetry and control for no reason. When the trainer requested, with the same protocol, is already connected and live, the request should keep the existing link. It should still report success, and it should still record the trainer as connected in the status and saved config.

Right now connect_trainer locates the trainer, calls open_trainer, and then runs install_trainer. At its end, install_trainer checks still_current against the cancel token. If that passes, it takes the app state lock, marks the connection as connected with the located name and DevicePhase::Connected, emits the update, writes address, name and protocol into the config, and saves it, logging a warning if the save fails. Nothing stops this path when the slot already holds the same peripheral in the same mode. Opening again finds the existing link still up and clears it as stale. The running loop then sees a disconnect for the trainer the user just asked for.

My fix is to add an early check in connect_trainer, placed after locate_trainer succeeds and before open_trainer. It locks the trainer slot and returns false if the slot is empty. It maps the protocol string to a TrainerKind: "zwift" becomes Zwift and anything else becomes Ftms, which probably matches how open_trainer picks the kind, though I should confirm that. It then compares the peripheral id and the kind, and asks the peripheral whether it is connected. Only a value that is present and true counts. An errored or false reply falls through to the normal connect, which is right, because a dead link should be replaced. A different kind on the same peripheral should also reconnect, since the user is switching protocol.

Even on the keep-alive path, the state and config should end up as if the connect had just happened. The request may carry a protocol or name that is not yet persisted, and the UI expects a Connected update. So I will pull the state-recording block out of install_trainer into a helper, use it from both places, and return success right away. One point to reason through: the shortcut skips still_current. No new token is minted on this path, and the existing link is the one being kept, so writing the record is fine. I also want the slot lock released before the state lock is taken, to avoid holding both at once. The helper returns a bool, so the slot guard goes away when it finishes.

Tests should cover three cases. Connecting twice to the same live trainer with the same protocol must not disconnect the simulated peripheral, and telemetry must keep flowing. The status must read Connected and the config must hold the address and protocol. Asking for the other protocol on the same trainer must still go through a full reconnect, and so must asking for the same trainer after its link has dropped. The reconnect loop has its own matching changes, such as draining the disconnect signal after a successful connect and making telemetry sends cancellable. Those are separate, but they are worth exercising alongside these cases.